Any word passed to the config-file append functions (WriteConfigFileValue through WriteConfigFileValue4) may hold a line feed. When it does, the call writes extra lines of the caller's choosing into the file. A word with a line feed should be refused with the same code as a null word, and nothing should be written.

Today AppendLine refuses only a null path or a null word, and it returns kInvalid for either. Every other word is joined onto one line. The third word is put in double quotes when it holds a space. A word holding '\n' therefore splits the output. A value such as "x\nKMX FILE SERVER NAME injected" ends the line early and adds a whole new entry that later readers would take as real. Quoting does not help, because a line feed inside the quotes still breaks the line. So the simplest rule is to refuse. I extend the existing null check in the word loop with a strchr for '\n'. That keeps one exit path and one code, so callers need nothing new. I add a comment there on why. The header comment for the write functions must now list a word with a line feed among the causes of code 22.

The test should pass the line-feed string as each argument position in turn, from the key through the fifth word of WriteConfigFileValue4. It should expect 22 each time and check that the file was never created. That proves the check runs before anything is opened or written. A carriage return is left alone in this change.